Setup's install record gets rebuilt from whatever file named Uninstall.dat sits in the destination, even when that file is no record of Tavlo's. A user's own file of that name can have its entries merged into, or listed in, the new record, so a later uninstall deletes the user's files. Setup can also write records the uninstaller refuses: one that never names the product, or one so large after merging that it can't be read. The product then can't be removed. Setup should only ever write records the uninstaller accepts, and leave other programs' files alone.

Today, when Commit finds an earlier Uninstall.dat, it reads it and merges what it can. If the reader cannot take the file in whole, because of another root, a document type, binary bytes or a comment, the file is kept beside the new record as "Uninstall (earlier 1).dat". The new record then lists that kept file along with whatever entries were read. Nothing asks whether the file is Tavlo's at all. A file with a REMOVE root still ends up listed in the new record, so the uninstaller would delete it. A file that parses cleanly but names no product, or names another product such as Pellow, is probably merged as if it were ours. And Commit never checks that the result is something the uninstaller will load.

The rule I want is that ownership comes first. An earlier file counts as Tavlo's only if it is a record whose application name is Tavlo. If it is not, it still moves aside under the "earlier" name so the new record can take Uninstall.dat, but the new record names neither that file nor anything in it. It stays its owner's. If it is Tavlo's but not read in whole, the current behaviour stays: what was read is merged, and the kept file is listed. I considered leaving a foreign file in place under its own name. The record has to live at Uninstall.dat, though, and renaming the file is what the other flows expect. The install flow looks for "a list of the user's, no record" under the earlier name, and the unattended flow logs where it went.

The second problem is size. A long-lived install with tens of thousands of save files can merge into a record larger than the uninstaller accepts, and then the product can never be removed. So before writing, Commit should check the merged record against the same bound the uninstaller uses. If it would exceed that bound, Commit keeps the earlier record as it is, aside, and writes a new one with only this run's entries plus the kept file. That way nothing is lost and the uninstaller can still reach everything. The test uses LoadRecord from record_check.h to confirm the written file is RecordState::Usable, and MaxRecordSize to check which case each count falls in: 40000 saves must exceed it and 12000 must not. The smaller case merges as before. Its duplicate "Game 7.sav" from this run stays listed once, while the larger case lists it again among the run's own entries.

Third, a record with no application name is refused by the uninstaller however it is made. So Commit must return CannotWrite and leave nothing behind. After Rollback, the destination folder must be empty.

Because of that rule, every existing test that commits now has to record TagAppName "Tavlo" first. That includes the one about letting go of what was kept aside and the foreign-elements test, whose earlier file must now carry an appname element to count as ours.

The table-driven test needs the cases that separate the two outcomes: Tavlo's record with a comment, Tavlo's record with binary bytes after its entries, another root, a document type, a record cut off inside binary bytes, a comment without the product, a whole record without the product, another product's record, and an empty file. The kept file must always be byte-identical to the original. The new record must always begin with APPNAME, and it lists the old entries and the kept file only for Tavlo's. Rollback must restore the original name for both a Tavlo record and a foreign file, and leave no kept copy.